The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Short `if` and `for` bodies often sit on the same line as their condition, while similar code elsewhere puts them on their own line. Switch cases are laid out differently from file to file. The code should follow a single consistent style, so that reading it is predictable, diffs stay free of layout churn, and any formatter check passes. Behaviour must not change at all.

The sheet export tests use two styles at once. Free functions such as `makeSheet`, `scribble`, `cellPixel`, `expectedIndex`, `parseGpuImage` and `rgbOf`, and every `TestSheetExport` slot and `_data` function, open their brace at the end of the signature. Other sources open a function's brace on its own line, as `completeKeyword` and `keepCursorInText` already do. Guard clauses like `if (!okW || !okH) return {};` and loops like `for (int y = 0; y < 128; ++y) expected += ...` are packed onto one line, while the body of `parseGpuImage`'s character loop already breaks the `if/else if` branches onto their own lines. Nothing about behaviour is wrong. The file just disagrees with itself and with its neighbours.

The cause is that no single layout rule has been applied across the tree. The sibling run-export test has the same habits: `filesUnder`, `expectTool`, the `RunFixture` constructor and `run` put the brace on the signature line, and there are one-line `for` and `if` bodies. The editor command code puts single-statement bodies after `while` and `if` on the same line. The key caption helpers do the opposite with switches: each `case` label sits on its own line with its `return` below it. So the settled style is this. A function's opening brace goes on its own line, and that covers constructors and member functions defined out of class. A controlled statement always goes on its own line. A short switch case keeps its label and its single statement together on one line.

I could hand-edit only the offending spots. I would rather run the formatter over the whole tree with rules that match the style above, so the result can be reproduced and later checks have something to hold to. That is probably a formatter configuration that wraps braces after functions, forbids short `if` and loop bodies on a single line, and allows short case labels on one line. I still need to confirm the exact settings against the project's existing configuration. One member is worth noting: the inline accessor `GpuImage::at` stays on one line, since short functions defined inside a class body are still allowed. That fits the existing code and keeps small accessors readable.

I will check the edge cases by eye. Nested single-statement bodies, like the double `for` in `likoReadBack` and `gifColours`, should indent one step per level with no braces added. A `for` whose body is a `QVERIFY` macro must still read as one statement. A bracket-free `if` with a `QVERIFY` body, as in `writeFailures`, must not gain or lose a statement. In `pickSelectItem`, the `Keyword` and `Template` cases collapse to one line each including their `break`. The `FunctionJump` case has several statements, so it stays multi-line, and only its inner `if ... break;` splits. In `keyDownCaption`, the fall-through `case Qt::Key_Return:` stays on its own line above `Key_Enter`.

The same treatment has to reach every other file in the project, not just these tests, or the style stays split. I will go over the rest of the tree with the same rules and check that comments still sit next to the code they describe. Two examples: the landmark comment in `likoLandmarks`, and the note on `replacesExistingFiles` about cell 64.

No test needs to change its meaning. The right check is that the build is clean and the whole suite passes unchanged. The sheet export cases cover LIKO, TIC-80 GIF/PNG and Pixilang output, refusals and write failures. The run export fixtures check exported file bytes. A second formatter run should also produce no further changes, which shows the layout is now stable.